The endurance benchmark reports PSS growth after warm-up as a comparison of just two samples, the warm one and the last one. Single samples scatter by a few per cent, so that figure cannot tell real memory creep from noise. The report also gives only the total for the whole process tree, so when memory does grow nobody can see which kind of process holds it. I want a growth figure that uses every sample from warm-up onward, and a per-process-kind breakdown of PSS at warm-up and at the end. That way a leak can be confirmed and traced to its owner.

Right now each Sample records the load and snipe counts, a bench::TreeUsage from processTreeUsage(), the completion-pass time and the address list size. The summary prints growth figures by subtracting the warm sample from the last one. For PSS that is fragile. The samples are taken after a 500 ms settle, but helper processes still come and go and memory still fluctuates, so a single endpoint pair can show growth or shrinkage that isn't really there. The total also hides whether the browser process, a renderer or some helper is responsible.

For the trend, I keep the existing endpoint figure and add a least-squares slope of PSS against loads. It covers every sample whose loads are at least warm.loads, and I express it as per cent per 1000 pages relative to the mean PSS of that window. That makes it comparable across runs with different baselines. A regression line is the obvious next step up from two points: it uses all the data and needs no extra dependency. The edge cases are a degenerate window. If only the warm sample qualifies, or all qualifying loads are equal, sxx is zero, and I print 0.0 rather than divide by it. The after set always contains at least the warm sample itself, so its mean has no empty-window division problem.

For attribution, I give each Sample a map from role name to PSS. I build it by summing bench::processTreePss() entries per role, since several processes can share a role such as renderer. I am assuming from the names that bench::processTreePss() returns entries with role and pssKiB fields; that needs confirming in the bench helpers before relying on it. std::map keeps the printout sorted and stable. When printing, I iterate the last sample's roles and look each one up in the warm sample, showing 0 if the role didn't exist at warm-up. A role present at warm-up but gone at the end is not listed. That is acceptable, because the point is to find who holds memory now. Collecting the roles means walking the process tree a second time per sample, which is a little extra work inside the already-settled sampling window.

The sample lambda's aggregate initialisation has to gain the new field in order. No other code constructs Sample as far as I know, but that is worth a quick check. To test this, I would want the slope to come out near zero on a flat synthetic series and to match a known slope on a linear one. I would also check that the zero-sxx guard holds when a run has a single post-warm sample.